After a demand calculation, the heating record still shows its old fuel energy and its old distribution, generation and standby losses, so the results it displays and keeps are stale. These four figures should reflect the calculation just done. The annual efficiency and full-load hours must stay exactly as the user entered them, because the renovation variants compare those inputs and the file keeps them. Running the calculation must not turn derived figures into input.

Right now Haus::Brennstoffenergie takes the heating as a const reference. It calls BerechneEndenergiewerte(b), which is const, and hands the fuel energy back only through the optional endenergie pointer. BerechneBedarf uses that value for Heizungsverlust. The values are computed and then thrown away, and m_aHeizung[0] keeps whatever Endenergie and losses it had before. The obvious fix is to call the mutating BerechneEndenergie instead. I reject that because it also writes Vollbenutzungsstunden and Jahresnutzungsgrad. Those are the user's input fields, and the variant comparison (the RechnenAendertKeineEingabe test) relies on their staying untouched.

So I'll split the assignment of the four results (Endenergie and the three Verlust members) into its own DHeizung method, SetzeErgebnisse. BerechneEndenergie will call it and then set the other two fields itself, so its behaviour stays the same. Brennstoffenergie will take a non-const DHeizung, compute the Endenergiewerte once, store the four results through the new method, and use w.Endenergie. The out-pointer becomes redundant because heizung.Endenergie now carries that value, and BerechneBedarf reads it from there. Any other callers of Brennstoffenergie still need a look. They can no longer pass a const heating or an endenergie pointer, and the header comment has to say that only the four results change. A heating that cannot convert heat still ends up with Endenergie 0, which is now stored as well; the formula's handling of that case stays as it is. A test should check that after BerechneBedarf the four members equal BerechneEndenergiewerte(b), and that the efficiency and full-load hours are unchanged.